When more than one instrument is plugged in, the program always talks to the first one the USB search finds, and there is no way to see which instruments are attached. A device the user cannot use goes unreported: one blocked by permissions or held by another program simply never shows up. We want a way to list every attached instrument, with where it is plugged in and whether it can be used now (available, no permission, busy, or not openable). We also want to pick one of them so that every connection goes to that instrument.

Right now the driver interface only answers one question. FindDevicePath hands out a single path for a GUID. OpenDevicePath and InitializeInterface then either succeed or fail, and ForgetDevicePath lets a failed answer be dropped. Nothing can enumerate. Every CUsbDevice built from ActiveUsbDriver() gets whatever the search returns first. In the libusb backend, ProductStringMatches also skips any device it cannot open, so a device without access is invisible instead of being reported. The interface needs a listing, and also a way to narrow the installed driver to one chosen device.

I'll add a virtual ListDevices on UsbDriver that returns a path, a human-readable location and an access state for each device. I want the access state split into Available, NoPermission, Busy and Unopenable, because those are what the user has to act on. The base implementation can't tell why an open fails. So it lists what FindDevicePath finds and probes it through a protected ProbeByOpening: Available if both the open and the interface init succeed, otherwise Unopenable, and the handles are released either way. The libusb and simulated drivers override it to tell the states apart. For choosing, the alternative would be threading a path through CUsbDevice. I'd rather wrap the driver: ChooseUsbDevice answers every search with the given path and lists only that device. That way InstallUsbDriver keeps working unchanged, and the inner driver is never asked to search. A chosen path that isn't present lists nothing.

Edge cases: an absent device lists nothing. A probe must leave no handles open, whether the open fails or the init fails. The simulator needs NoPermission and Busy failure modes. Tests should cover the base listing for available, open-fails, init-fails and absent, with zero open handles afterwards in every case. They should also check that a chosen device gets the open and is listed alone, and that choosing an unknown path lists nothing.